With the software renderer, ClearDrawScreen fills the whole frame with black at once, every frame. Most frames then start by drawing a picture over the entire screen, so that fill is wasted work on a per-frame path. The redundant fill should be avoided. What the player sees must not change: every pixel the first picture after a clear leaves uncovered must still come out black. That includes pictures one row or column short of the screen, pictures with half-transparent pixels, and pictures drawn faded under alpha blending. Hardware-renderer behaviour should stay as it is.

Today ClearDrawScreen sets the blend mode to none and the draw colour to opaque black, then calls SDL_RenderClear. It does this straight away, whether or not a software frame surface exists. When gVideo.frame is set, that means a full-surface fill every frame, and it is usually overwritten immediately by a background picture. The fill is needed only where that first picture does not replace every pixel.

Dropping the clear altogether would leave stale content wherever a picture misses or blends, so I defer it instead. ClearDrawScreen records that black is owed. Without a software frame it pays the debt immediately, so the hardware path stays as before. With a frame, the fill waits. A shared helper does the fill if it is still owed, and every drawing call runs that helper first. DrawString is one, DrawBox is another, and I need to go through all the other drawing entry points so none of them draws over an unfilled frame. ScreenFlip runs the helper too, so a frame with nothing drawn still shows black. Probably the picture-drawing path can drop the pending fill only when it can tell that its draw covers the frame opaquely. That logic lives in the image code and still needs a careful look.

The edge cases are what "covers opaquely" must exclude. A picture placed at (0, 1) or (-1, 0) leaves one row or one column untouched. A picture whose pixels are not all fully opaque blends with whatever is underneath, and that must be black, not last frame's content. A fully opaque picture drawn under DX_BLENDMODE_ALPHA at 128 also blends. In every one of these cases the fill has to happen first.

The test first draws a white box over the screen so stale content is visible. It then clears, draws one case, and reads a single pixel. The cases are an opaque 640×480 image at the origin, which shows its own colour. The same image shifted down or left leaves black in the uncovered row or column. An image with one row at 0x80FFFFFF blends to 0x7F7F7F over black. The opaque image at alpha 128 gives 0x193366. Reporting failures by case name makes it clear which condition broke.